Drawing stacked area series is slower than it should be. For every series at every point of a stack, TAreaSeries::SameClassOrigin checks whether the other series belongs to the same stack, and that check costs more than it needs to. Make it cheaper without changing which series count as stacked together.

Right now SameClassOrigin does a dynamic_cast of the incoming TChartSeries to TAreaSeries. If that works, it checks SameClass and compares FStackGroup. The stacking code asks this for every series at every point, so the RTTI cast shows up on a hot path. The class hierarchy already offers InheritsFrom with StaticClass, which walks the class chain. I'll use that as the gate and then static_cast, since the test already proves the pointer really is a TAreaSeries. I'm not keeping dynamic_cast behind a cache, because the class test gives the same answer without any extra state. A null Series has to return false, as it does now. The SameClass and FStackGroup comparisons stay as they are.

This goes along with the same swap in TZelCanvas::AssignVisiblePenColor and with a pen path that skips making a new device pen. A test should show that area series in the same and in different stack groups, or mixed with series that are not area series, stack exactly as before.